The benchmark that sets the program's CPU per Next beside the engine's own undercounts the program. It reads only the engine thread's clock, and nothing reads the published state. The server's work of streaming each change to a page is therefore never paid or counted. The run also differs from the browser suite's Next test, which moves through a test without marking answers. I want the comparison to cover every thread of the program, with a page really reading the stream, and to follow that same flow. The server's share should be reported on its own, and the 3x bound still applies.

Today `whole_test` takes a bool `publish`. When it is set, it builds a `pv::FrontEnd`, attaches it, and calls `publish()` once. The timing is `thread_cpu_us()` on `CLOCK_THREAD_CPUTIME_ID`, so only the thread that clicks through the test is measured. No one connects to the server, so no streamed reply is ever built or sent. Any work the server does on its own threads, such as building parts and sending them over the socket, never shows in `program_us_per_next`. The ratio against the engine looks better than what the program really costs once a browser is attached.

To count that work, the front-end has to be started rather than just published, and something has to read `/api/state` the way a page does. I'll add a small reader that runs on its own thread. It connects over loopback to `server.port()` and sends a streaming request with `patch=1&stream=1`, the secret, and `after=` the last version it read. It reads lines as they arrive, takes the number after `{"version":` on each whole line, and asks again when a stream ends. Going through a real browser would bring in far too much noise. The page's clicks still arrive directly through `app->click`, because the browser suite already counts those requests.

For the measurement, I could try to collect each server thread's clock, but that would reach into the server's internals. It is simpler to take `CLOCK_PROCESS_CPUTIME_ID` across the run and subtract the reader's own CPU. The reader gets that from `pthread_getcpuclockid` on itself. The constructor waits on a condition variable until that clock id is set, so `spent_us()` is never read before the id exists. I'll keep the thread clock as well, and report the difference as `server_us_per_next`.

Several edge cases need care. When the last Next returns, the server may not have sent the final change yet. So the run waits until the reader has seen `server().version()`, capped at one second so a stall cannot hang the benchmark. The reader polls with a 20 ms timeout so it notices `stop_` promptly, and it skips lines that lack the version marker before the newline, such as chunk-size lines. On teardown the reader has to be reset before the front-end, so it stops while the server still exists. Any socket error just ends that stream and it retries.

The flow also needs to match the browser suite's Next test. I'll replace the bool with a `Flow` of `publish`, `page` and `answered`. When a test is not answered, the setup is first changed by clicking `answer_when_wrong` and `which_quiz[1]`, so a wrong answer opens no explanation and the book quiz is used. The engine-only run must take the same unanswered flow, or the two sides are not comparable. `BM_WholeFiftyQuestionTest` keeps its answered default and only switches to `{.publish = ...}`. Its struct field becomes `thread_us` and `program_us` in place of `cpu_us`. `floor_ratio` becomes `bound`, still 3.

What the benchmark should pin down is this. The test still ends, and the error is raised if `quest` is still open. The counters `engine_us_per_next`, `program_us_per_next`, `server_us_per_next` and `program_over_engine` should be reported, with the ratio judged against the bound of 3. The server-side cost this now exposes is probably what the related server changes address: gathered sends and fewer reads.